The vehicle pages still don't look like the reference layout. On the general page, currency, gross/net and VAT rate sit on three separate rows when they belong on one line. The middle column stretches and eats space. The fourth hint line is squeezed into the same row as the other hints. With two columns, the general data list puts its check boxes above the fields and stacks all the other fields in a single column. The pages should read like the original form: compact and ordered, with the price line together. Entered values must still load and save exactly as before.

Today, `addFieldList` always places the check boxes at the top, from row 0, and puts the other fields below them starting at `checkRows`. Those other fields get two columns only when `columns >= 3` and fall back to one column otherwise. On the general page, `buildGeneral` walks `model::priceGroup()` and gives every entry its own row, so "bn" and "mwst" each become a line under the currency. The hint group puts all four hint labels into one horizontal row and the internal-number widgets into grid row 1. The middle column goes in with stretch factor 2, which makes the price and hint boxes grow with the window.

For the price line, I'll handle it in `addField`, the same way "leistung" and "ez" already share a cell. When the field is "waehr", I build a small container with a zero-margin horizontal layout. I reparent the currency control into it, then create the "bn" and "mwst" controls with `makeControl` and add them with stretch 1. Each gets its own binding in `cp.bindings` with a null "no" button, so `fill` and `store` keep working for them unchanged. `buildGeneral` then has to skip "bn" and "mwst" while walking the price group. Otherwise they would be created and bound twice, and the second binding would overwrite the first on store. I prefer this to a special case in `buildGeneral` because the shared-cell pattern already lives in `addField`, and the caption, asterisk and buddy logic for the currency carry over as they are.

In `addFieldList`, the order depends on the page. Equipment pages use three or more columns and keep their check boxes first. The general data, with fewer columns, lists fields first and check boxes after. I compute a top row for each block from `checksFirst`. The other fields now use `columns` columns instead of one when there are fewer than three. The row stretch still goes below both blocks, at `checkRows + otherRows`. While I'm in the file I'll also split the one-line `if` statements onto two lines, to match the formatting change in the main window.

For the hint box, the first three labels stay in the horizontal row, and the fourth goes into grid row 1 spanning three columns. The internal-number caption, asterisk and edit move down to row 2. `setAutomaticIntNr` finds these widgets by object name, so moving them should not affect it. I cap the price and hint boxes at 300 pixels wide and give the middle layout stretch 0, so the photo group gets the extra room. This should fit with the smaller application font that `main` now sets.

On edge cases, the "waehr" branch dereferences the result of `model::field` for "bn" and "mwst" and uses the widget from `makeControl` directly. That relies on both fields being defined in the model with a control type that `makeControl` handles. I still need to check that in the field table. If `columns` were 0, `checkRows` would divide by zero, but the callers probably always pass at least one column, and the old code had the same expression.

A test should check that, for each class using the general page, `bn` and `mwst` each get exactly one control, and that they sit in the same grid row as `waehr`. It should run a `fill`/`store` round trip on currency, gross/net and VAT. On the general data it should check that check boxes come after the fields, and on an equipment page that they come first. It should confirm that `lbl_<c>_hint_4` is in its own row, and that `setAutomaticIntNr` still toggles the hint labels and the internal-number widgets.